The first window paint is slower than it needs to be, and much of that cost comes from the style sheets on the main tool bar and the info panels. I want the same look without them: the tool bar's buttons still sit close together in one tight row with a pixel of room at the bar's edges, and the buttons keep the window's normal style.

In BuildClientArea the tool bar gets a style sheet, "QToolBar { spacing: 0px; padding: 1px; }". It only asks for zero spacing between items and a pixel of padding. Yet any style sheet makes Qt bring in its style-sheet machinery for that widget, and for a first frame that is a heavy price for two numbers. The info panel drops its own sheet for a hand-written paintEvent for the same reason. If the tool bar kept its sheet, the machinery would still load.

A small QProxyStyle fits better than rewriting the bar's painting, because the tool bar already gets its layout from pixel metrics. I override PM_ToolBarItemSpacing to 0, PM_ToolBarItemMargin to 1 and PM_ToolBarFrameWidth to 0, and pass every other metric to the base. The frame width is set explicitly so no frame from the native style adds to the one-pixel margin. I build the proxy with no base style, so it falls back to the application style. That way the bar's other metrics and drawing match the window. QWidget::setStyle does not take ownership, so I parent the proxy to toolBar_ and it dies with the bar. A style set on a widget does not pass to its child buttons, which is the intent. A test should check that adjacent tool buttons touch, that the first one sits one pixel inside the bar, and that the bar has no style sheet.